When a window's handler throws, the error report opens with no owner. The desktop may then place it anywhere, or let it fall behind the program's window. The report should belong to the window the error came from and appear over it, so that people actually see it.

Today ReportCurrentException catches the exception in flight and turns it into a message, adding a full stop where needed. It pauses idle calls and calls dialogs.ShowErrorReport with only the text. The Qt implementation builds a parentless QMessageBox. Without a transient parent, the window manager has no reason to place the box over the window that raised the error or keep it above that window. The fix is to pass the window down. RunReportingErrors takes a QWidget* and hands it to ReportCurrentException, which forwards it to ShowErrorReport.

I prefer changing the Dialogs interface over having QtDialogs guess the active window, because the caller knows which window it is running a handler for. Every implementation has to take the extra parameter: the Qt one, the test fake, and the benchmark's printed dialogs. All callers of RunReportingErrors probably need a look too. One edge case matters: a window that is not shown yet cannot be a parent, so the Qt side should fall back to no parent. A test should pin down that a handler's exception still reaches ShowErrorReport with its text intact.